On the main menu, V) Billing Report and W) Billing Summary only ring the bell and show "Option Not Available!". The club secretary cannot produce billing output from the menu. Both options should start the billing program: V as the report and W as the summary, the same way T and U start the member list. The menu end-to-end tests need to cover this.

Today the options table marks V and W as kNotAvailable. The menu test uses W as one of its examples of an unavailable option, and the test installation has no VORNGS11 among the child programs it copies. Once the table entries point at VORNGS11 with switch variants 1 and 2, the same pattern as T/U with VORNGS10, pressing V should start "VORNGS11 (+1+5)" and pressing w should start "VORNGS11 (+2+5)". That means VORNGS11 has to be in kChildNames, placed in numeric order between VORNGS10 and VORNGS12, so the recording stub exists under that name. Otherwise the launch would fail. The start-up install check probably walks the same program list, which explains why its expected "Not Installed!" listing gains a line and the later lines move down by one, except the very long directory that is still cut at line 23.

In the switch-list test I add V in upper case and w in lower case. That mirrors how T/u are covered and checks that letter case does not matter. The invalid/unavailable test still needs an example of "Option Not Available!" that is not r. W no longer fits, so I use S (Rounds Summary), which the table still marks kNotAvailable. The bell count and "menu stays" checks can stay as they are.